Several GUI test fixtures build the same printing setup by hand. Each one has its own fake printer service with the PDF printer, scripted font, file and print choosers, a common dialog, a shared print dialog tied to the state's orientation and paper size, a target PDF path, and a small helper that puts them together into disclosure services. The disclosure-form tests and the comparison-print tests carry identical copies. A benchmark also keeps its own hand-written printer stub. I want this setup written once and shared, so the fixtures stay short and cannot drift apart. Test behaviour must not change.

Right now DisclosureFormGuiTest declares a FakePrinterService seeded with PdfPrinter(), a ScriptedFontChooser, a ScriptedFileChooser, a CDialog built from ui and those two choosers, a ScriptedPrintDialog, a SharedPDialog wired to ui, the printers, the scripted print dialog, state.PrintOrientation and state.PrintPaperSize, and a pdf path under the temp folder. It also has a Services() member that returns DisclosureServices with the state, the printers, the print dialog, the dialog, and a lambda that returns pdf.string(). ComparePrintGuiTest repeats this field for field, Services() included. Two copies means a fix to one, such as how SharedPDialog is built, can miss the other.

I plan to move the whole bundle into a support header, PrintingParts.h, with a testing::PrintingParts type. Its constructor takes the state, the ui and the PDF path, and it exposes printers, fonts, files, dialog, printDialogs, printDialog and pdf, plus a Services() method. Each fixture then holds a single member, printing{state, ui, folder.Path() / "printed.pdf"}. I thought about a common base fixture instead. ComparePrintGuiTest already inherits from ::testing::Test and CompareSteps, though, so composition fits better than another base class, and it lets any fixture use the parts without changing its hierarchy. I keep the members public and named as they are now. The tests reach in directly, through printing.files.Choose, printing.files.requests, printing.printDialogs.Queue and printing.pdf, and the bodies only need the printing. prefix.

Declaration order matters. The old fields relied on being declared in sequence: dialog uses fonts and files, printDialog uses printers and printDialogs. The new type has to declare its members in that same order. It also keeps references to state and ui, so in both fixtures the printing member comes after folder, state and ui. It does, because it is the last field. The Services() lambda captures the parts object and reads pdf at call time, as before. Because the member is a plain value in the fixture, its address stays stable for the life of the test.

Other places need updating too. In the disclosure test, PreviewWindow is now built from printing.printers, printing.dialog and printing.printDialog, and DisclosureForm from printing.Services(). The comparison test passes printing.files and printing.Services() to CompareForm, and its pdfinfo and page checks read printing.pdf. Its includes shrink: FakePrinterService, PreviewTestSupport, ScriptedFileChooser and ScriptedPrintDialog all go, and PrintingParts comes in. The disclosure test keeps its existing includes and adds the new header. I should check whether it still needs them all.

The benchmark's BenchPrinters is another hand-written PrinterService. It reports PdfPrinter() as current and as the only printer, always succeeds at MakeCurrent, claims every font and lists none. I will replace it with FakePrinterService{{PdfPrinter()}}, which removes one more stub that could drift. The benchmark only needs the PDF printer for painting, but I should confirm that FakePrinterService's answers for HasFont and Fonts don't change what PaintingPreview draws. The old stub said yes to every font.

This is a pure refactor, so the existing assertions are the check. The replace-file prompt and title, the requested file name "JANE Q. BORROWER - Truth-in-Lending Disclosure.pdf", the one-page PDFs for both the saved and the printed file, the comparison text, and the "842 x 595" A4 landscape size from the second queued print dialog must all still pass unchanged. If any of them fails, it points to a wiring or ordering mistake in the shared parts.